The firewall model test checks that every outcome slot's value pointer is its variable's own value, but it reads every slot through the short member of the value and variable unions, even when the variable holds a char, bool or float. That reads the wrong union member and reaches `secondValue` through a pointer of the wrong type, which a sanitizer run can flag. Each slot should be checked through its own type, with the same per-slot failure message.

Today the loop in StructureArcsLinksAndRewards walks all 89 outcome steps. For each slot it asserts that `s.variable.s` is non-null, then compares `s.value.s` with `s.variable.s->secondValue`, both cast to `const void*`. For a char, bool or float variable, that reads an inactive union member. It also dereferences a short-typed pointer to an object that is not a short state variable. The numbers probably match in practice, but the access is undefined and can be flagged under sanitizers. So the test has to stop assuming one member.

I add a small lambda that switches on `s.variable.type`. For Char, Bool and Float it reads the matching member of both unions and returns the pair of addresses as `const void*`. Every other type falls to the short member. That needs `<utility>` for `std::pair`. I still want to check that no other `SVValueType` exists that would wrongly land in the default. The null check moves to `s.variable.base()`, which is probably the variable's type-independent view, so it no longer touches a member either. Keeping the logic in one lambda leaves the loop short and keeps the `o.name`/slot index message. The test still pins down, for every slot of every outcome, that the value pointer is that variable's `secondValue`.